Dialogue exports cover only one voice. A script spoken by several characters should export every character's lip sync. Moho mouth switching needs one file for each character. The command line should refuse to write several files to standard output and explain why.

Today ExportWriter has one output path: Write returns the content of a single file. That fits Papagayo, which can list several voices inside one .pgo. It does not fit the Moho mouths format, because Moho switches one mouth layer per file. A format like that needs to return several named pieces. I give the base class a virtual WriteFiles that returns ExportFile entries, each holding a suffix and its content. By default it wraps Write's result as one file with an empty suffix. Existing writers therefore keep working through the default, and only MouthsMohoWriter overrides it. The other option is a second writer per character or a separate interface. Both would push the per-character split onto every caller.

The breakdown command then needs a way to tell whether a format splits its output. I plan to probe it with two dummy characters and check whether more than one file comes back. If it does, standard output is refused, and each file's name is built by putting its suffix before the extension. The header also needs <vector>. Tests should check two things. One file with an empty suffix must come back for a single speaker. Multiple files must come back from Moho when there are two characters.